The "text formula" row in the round-trip test's data table runs well past the line length the project's formatting rules allow. It should be wrapped to match the rest of the code base, without changing what the test checks, so that formatting checks pass and the file stays readable.

In formulasComeBackWithTheirValues_data, the "text formula" row puts the row number, the UPPER/TEXTJOIN formula string and the expected shown value "3E5-4+.doc" all on one line. That line is much longer than its neighbours. Other files are being tidied the same way, with include order fixed and a member initializer made explicit, so this is probably a pass to satisfy the project's formatter.

The fix is purely cosmetic. I break the line before the last streaming operator and indent that operator under the first one. The row name, row 5, the formula and "3E5-4+.doc" stay exactly as they are, and so does the "error value" row. Splitting the long formula string itself would be possible, but it would make the formula harder to read and compare. The only check that matters is that the test still compiles and the data rows are unchanged, which I can confirm by running the test.